The cancel flag for full-text searches is a plain or volatile uint16_t that another thread sets while a scan runs. Volatile does not make that cross-thread write well defined. The user-dictionary, MDict and PDIC scans should all take a cancel flag that one thread can safely set while another polls it, using the same type in every reader.

Today the SQL user-dictionary reader takes its cancel flag in searchText and collectRows as a pointer to volatile uint16_t. PDIC's fullTextSearch does the same, and MDict's searchText takes a plain pointer to uint16_t. The flag is meant to be set from a UI or worker thread while the scan polls it after each hit or entry. Volatile gives no ordering or atomicity between threads, so this is a data race. With MDict's non-volatile pointer, the compiler may also hoist the load out of the loop. I want std::atomic<uint16_t> everywhere, not a mutex or a callback. It keeps the same polling model with a cheap load and just changes the type.

The headers need <atomic>. The definitions in the .cpp files have to match, and null still means no cancel flag. Every caller changes too. The tests and fuzzers now declare the flag as std::atomic<uint16_t>, and the C-facing wrappers that pass a cancel pointer probably need a look. The tests should still show that a preset flag stops the scan and sets *more, and that progress callbacks fire as before.